When petexport writes its NIfTI image and JSON sidecar, the two files do not go into place together. A stop partway through can leave a new image next to an old sidecar, or the other way round, so the pair no longer describes the same data. Nothing stops an --out that names one of the run's own inputs either: the .hdr/.img being read, the --like image, or that image's sidecar. Such a run can overwrite them. The image and sidecar should appear together or not at all, and an output that would replace an input should be refused before any work starts.

Today the program opens an OutFile for the sidecar, writes and finishes it, then calls nifti::write straight on out, and only afterwards commits the sidecar. Each file may be atomic on its own, but the pair is not. The image is in place before the sidecar commit, so a stop or failure in that gap leaves a new image next to the previous sidecar. Also, out is checked only for a .nii or .nii.gz suffix, and json_path is only derived from it. Nothing compares them with base + ".hdr", base + ".img", the --like file, or the sidecar that sits with --like. So --out equal to --like would overwrite the very image whose placement is being copied, and its sidecar too.

For the pair I'll use a FileSet keyed on out. I call recover() first so leftovers from an interrupted earlier run are settled, then open(). place(out) gives a temporary name for the image, which nifti::write fills. add(json_path) gives an OutFile for the sidecar, and commit() moves both into place. I could instead reorder the existing calls, committing the sidecar last or first, but that only moves the window and never closes it. The set exists so that both files end up old or both new. On a failure before commit I just refuse: the set's temporaries are probably cleaned up by the registry when the run exits, but I should confirm the FileSet and OutFile temporaries are tracked that way. I'll also check that fwrite and finish() both run before I test the result, so the file is always finished even after a short write.

For the input check I build a list of the two Analyze files and, when --like is given, the like path plus its sidecar name. That name drops 7 characters for .nii.gz, 4 for .nii, and none otherwise, then appends .json. Each of out and json_path is compared against every entry with same_file, not with plain string equality, so different spellings, relative paths or links to the same file are caught. The check runs before the header is read, so nothing is touched.

Tests should cover several cases: --out equal to --like, including a .nii.gz like whose sidecar would collide, and --out reached through a different path to the same file, all refused with the "would replace" message. A normal run should still produce both files. A run stopped between writing the image and the sidecar should leave the earlier pair unchanged, and a following run should recover cleanly.